Each view currently keeps a full-size image of its own. Every DC draws into that image, and every presentation copies the whole image into the window's backing store. The caret is drawn as an inverted overlay at paint time. That means an extra picture of every view, and a full copy each time anything is shown, which costs memory and time on large or high-density windows.

The view's pixels should live in one place only: the window's backing store. Drawing should go straight to the screen picture. Grabs and BackingImage() should still return a correct picture with the caret as the user sees it, and resizing or moving to another screen should still end in a full redraw.

Today CViewWidget owns a CViewSurface whose m_image is a QImage at the screen's pixel density. The constructor calls Resize, and resizeEvent and paintEvent call Resize whenever Fits says the logical size or devicePixelRatio has changed, and then RequestDraw (resizeEvent only when the widget is visible). DCs paint into m_image through CSurface::Painter. RunDraw calls w->update() after drawing, so Qt later calls paintEvent. paintEvent closes the painter with EndPainting, draws m_image onto the widget with drawImage, and overlays the caret through AfxDrawCaretOverlay. PresentNow forces the same path with repaint. Every frame therefore copies the whole image into the window's backing store, and the view also keeps a second full-size picture beside it.

I want CViewSurface to hand out the view's part of the QBackingStore as its paint device, so drawing lands where the window system reads from. Presenting then becomes a flush of that region. I could keep the image and only blit the dirty rectangles, but the duplicate picture and its resize logic would stay. Moving the storage fits better with how the caret should work too: inverting it into the store and back out in place needs no overlay pass. The surface takes the widget in its constructor so it can find its window's store. Device() may now return nullptr when there is nothing to paint on, such as a hidden window, and DeviceDone() gives the surface a hook for releasing the store after the painter ends.

Qt still paints the store on its own for the menu bar, the first show and window resizes, and a grab paints the widget onto some other device. So paintEvent has to tell these apart. If the painter targets the store (PaintsStore), the view's pixels are already there and nothing needs drawing, unless the store no longer holds them where the view is (Holds). That covers first show, a new size, or another screen's density. In that case I fill white, mark the region adopted and RequestDraw. WA_OpaquePaintEvent keeps Qt from clearing underneath, which is why the view's pixels survive there. Otherwise, for a grab, I paint a Snapshot copy and invert the caret into it with AfxWantedCaret and AfxInvertCaret, so grabs show the caret as it is seen.

Because Resize and Fits go away, resizeEvent only asks for a redraw when the widget is visible. Density changes are caught through Holds in paintEvent. RunDraw and CView::SchedulePresent move from update() to a new CViewWidget::SchedulePresent. It posts Present once through a queued invocation and guards with m_presentPosted, so several draws in one turn flush once. PresentNow calls Present directly when the widget is visible. BackingImage returns Snapshot(), which presumably uses the surface's change counter to know when its copy is stale. Whether callers can keep relying on that const reference while the view keeps drawing needs a look. The caret code moves alongside this: SetCaretPos and CreateCaret refresh through ShowCaretChange instead of update(), and the shape is converted to RGB32 so the inversion is always 32-bit.

Edge cases I need to handle: drawing before the first show, where Device gives nullptr and Painter returns nullptr without leaking a painter; a present arriving while a DC still holds the painter; and the caret, which must be taken out before a DC draws under it and come back at the next presentation. A devicePixelRatio change has to count as "not holding" so the view redraws at the new resolution instead of showing stretched pixels.

Tests should check several things. BackingImage and grabs reflect what OnDraw drew, with the caret inverted exactly once. A resize or first show produces white followed by a full redraw. Several RunDraw calls in one event-loop turn present once. Moving the caret leaves no inverted residue at its old position. Drawing on a hidden view does nothing and does not crash.